In an online match, choosing who plays a seat (a person, or the computer at one of its levels) on a character screen has no effect on the other machine. It also has no effect on this machine's own seat: that seat is always handed to the local player's keys, pads and mouse. Each machine should be able to put the computer in its own seat, and the other side should see that choice.

Right now SetOnlineSeats always gives the local seat a LocalInput that accepts either key set, either mouse button and any pad. The other seat gets a RemoteInput. When a round starts, SeatRoundSources picks the sources from the seat choices, and SetOnlineSeats then overwrites that pick for the local seat. So a computer chosen there never plays. I will only install LocalInput when the local seat's choice is Person. Otherwise the computer source set at round start stays. The remote seat stays RemoteInput whatever its choice, because the other machine plays it.

The choice also has to cross the network. The MenuStep::SeatKind case in ApplyRemoteMenu currently does nothing. It should store the received value with SetSeatChoice and call Repaint, so DrawSeatLine shows it; it is only for display. For sending, ActOnline is the common point every online action goes through. So I record GetSeatChoice(local) before the action, and if it differs afterwards I send a SeatKind Menu with the local seat and the new value. That covers Tab from OnKeyDown, which now goes through the choosing check, and the pad's Y.

One thing to check: ActOnline calls m_online->LocalSeat() before its own m_online test. Probably m_online is always set on this path, but I need to confirm that. A test should check two things. First, a computer choice survives SetOnlineSeats at round start. Second, a received SeatKind updates the displayed choice but not the remote seat's source.